Restoring content from the backup folder blindly copies every backed-up ".lua" file over the installed one. An older, damaged or unloadable backup can therefore replace content that loads fine. A restore should only replace installed files that fail to load or are older, and only with backups that would load themselves.

Today `restoreContentFromBackup` lists the backup folder and calls `CopyFileReplacingLocked` for each non-directory entry, with no check on either side. I want a way to ask whether a file is acceptable content and what version it carries, without the loader's error logging. So I'll declare `ContentFileVerifies` and a comparable `ContentVersion` in this header, reusing the layout parsing the loader already does. The version words sit outside the signed chunk. So a backup is trusted as "newer" only when `PathSafeFromOtherUsers` holds for it. A failing backup fails the restore only when the installed file doesn't load either. Copies get bounded by the loader's size limit, and temporaries left by a killed copy are cleared first.

Checking needs the facade, so restore must be callable outside a run. That pushes me to split store opening out of `initCryptoAPI` into `OpenRunStore`. A standalone restore then sets up only what it needs, and `RunLocked` calls both. Tests should pin four cases. An older backup never overwrites loadable content. A newer one does. A broken backup leaves the installed file alone. And with no facade, nothing is copied.